The framework's setter and getter helpers (getCached, getCachedText, cachedField) currently include the image-path family's header and read a camera's cache straight from its state. That ties the applet base to one family and to the composition's concrete CameraState layout. The base should depend only on framework-level camera access. It should name the composition's state types without looking inside them, so that families stay peers the base does not know.

This header is framework code, but it pulls in features/imagepath/ImagePath.h. It probably does so for the QV access used by getCameraValue, and perhaps for access modes. It also reaches into state.cache directly in cachedField, getCached and getCachedText. Now the camera's QV read and write, parameterNodeOf, setParameterMaximum and setAccessMode move out of the image path into a framework CameraAccess header. A new composition boundary also declares cacheOf(CameraState&) as the base's only way to a camera's ProcessCache. So this header should include CameraAccess.h in place of ImagePath.h and go through cacheOf. Then CameraState can stay a type the base only names, defined by the families' composition.

I keep the templates' signatures and the cachedCell<Field> lookup as they are. Only the route to the cache changes, so the behaviour of reads and writes should not move. One thing still needs a look. u32 used to live in ImagePath.h, and anything here or in includers that relied on it transitively must now get it from wherever it landed, probably CameraAccess.h. The header declaring cacheOf must also be reachable through Applet.h or another include here. Other framework files that still reach state.cache directly want the same treatment. A test should check that getCached and getCachedText return the same cached values as before for a camera. It should also confirm that this header compiles without any imagepath include.